When the fight is meant to spare the last foes, the pilot sometimes fires a fresh sword beam while his previous beam is still in flight. The new beam leaves just as the old one strikes its foe, flies on past, and hits a foe behind that should have been spared. He should hold off beam strikes in that situation so spared foes are not killed by accident.

Today Strike takes a thrust side first. If there is none and his health is at the maximum, it falls back to BeamSide. The only guard for spared foes comes afterwards: SparedInLine looks at the line towards the chosen side. That check does not help here. At the moment of the swing the line may look fine, since the near foe is the target. The trouble comes because the new beam launches as soon as the old one lands, so it arrives after the near foe is gone and carries on to one behind it. When p.spared is set, I want to skip the beam fallback entirely while a beam is still active.

The simplest test is whether the beam's weapon slot is active. I read that through Weapons with a named constant for the slot, which is 2, and I will probably check that number against how the other weapon slots are read. Thrusts stay allowed, since they do not fly on, and fights with no spared foes keep beaming as before. A test should have p.spared set, full health, a beam already in flight, and no thrust side. Strike should then return false. Once the beam is no longer active, the beam side should be chosen again.